Several widget-test files each carry their own small helper for finding a named child widget in a dialog. The copies have drifted: some fail the test when the widget is missing and some quietly return null. We want one shared lookup so every suite finds widgets, and reports missing ones, the same way.

In this file the fixture has a static template `child<T>(QDialog&, const char*)` that calls `findChild` with `QString::fromLatin1(name)` and returns the result without checking it. The `edit` and `ok` accessors depend on it. Other suites define near-identical copies. Some take `QWidget&` instead of `QDialog&`, one builds the name with `QLatin1String`, one defaults `T` to `QWidget`, and most add `EXPECT_NE(w, nullptr)`. I want a single `test::child` in a support header. Each file should include that header and pull in the helper with `using test::child`. Keeping a local copy in each file would let the differences grow.

The shared version should take `QWidget&`, because `QDialog` converts to it, so callers here need no changes. It should keep the default of `QWidget` for `T`, because one suite relies on it. It should also report a missing name. In this file that makes a missing widget a failure where it used to pass silently. I still need to check whether any test here looks up a name on purpose to show it is absent. A test should confirm that a misspelled name gives a failure that includes the name.